The sparkle and dust particle systems each carry their own copy of the same setup, texture loading, particle pool, savegame loading and saving, and draw code. They differ only in class number, shader name and default timings. Every fix to this shared logic has to be made twice and the copies can drift apart. I want one shared implementation. Existing savegames and the behaviour of both systems must stay the same.

Today cTarvelParticleSparkle and cTarvelParticleDust each derive from cTarvelParticle. Each declares the same members: mTexture, mFirst, mParticles, mLifeTime, mGlowOutTime, mMaxCount, mAutoRespawn, mLastEmit, mBinding and mTextureName. Each has a near-identical Init, savegame constructor, Setup and Save, and the same shader-and-texture sequence in Render. The real differences are small. The class number is 2 for sparkle and 3 for dust. The shader name is "sparkle" or "dust". The Init defaults for LifeTime and GlowOutTime are 0.0/0.15 for sparkle and 1.0/3.0 for dust. I plan a cTarvelParticleEmitter base that takes a constexpr sParticleEmitterKind holding exactly those four values. A per-class virtual for each value would add overrides just to return constants, so a small data record fits better. Spawn, Update and CollectRenderItems stay in each class because their behaviour really differs. Sparkle keeps its IsAlive guard in Render and its gScriptHandles.Release in the destructor. Render in each class calls a shared DrawParticles.

The base has to reproduce the old Init exactly. That means setting mSortKey to 0.1, applying the per-kind timing defaults, clamping MaxCount through ClampParticleCount, and linking the pool with color 0x00FFFFFF. Init is no longer declared in the derived headers, so I need to check that every caller still resolves it through the base. Savegame loading keeps the old fallbacks of 0.0 rather than the kind defaults. Save must write the same "class" attribute and the same keys. A test should round-trip each class through a savegame and check the class attribute, all six fields and the particle count.